The export command fails when the archive path has characters outside the local code page, such as Cyrillic or accented folder names on Windows. The archive argument reaches the program as UTF-8, but it is not read that way. Export should open such archives just as it opens plain-ASCII paths.

RunExport hands args.archive, a std::string, directly to cli.Open, so a std::filesystem::path is built from it implicitly. On Windows that conversion reads the narrow string in the active code page rather than as UTF-8. The command-line arguments are UTF-8, so any non-ASCII archive name is mangled and the open fails. I'll convert explicitly with PathFromUtf8 from format/Utf8Path.h. The import and replace commands and the shared argument-opening helper get the same fix. I'd rather convert at each call site than change what cli.Open accepts: the shell passes real paths to the same kind of code, and keeping UTF-8 strings at the edges and paths inside is easier to reason about.

The other arguments (the first and last range values, args.out) go through CheckExportParameters. Its existence check probably needs the same conversion, and the batch writer that builds each picture filename probably does too. A test should export from an archive stored under a non-ASCII directory and check that it opens and that the pictures are written.